Two palette-chooser tests still build their "fresh start" reference palette with the free function ChoosePalette, which is being retired in favour of the stateful TPaletteChooser. They should get that reference from a newly constructed TPaletteChooser instead, so they no longer depend on ChoosePalette and measure the chooser against its own fresh-start behaviour.

Two tests compare a long-lived chooser against a reference palette made by ChoosePalette for the same sample, colour limit and key. FramesThatFollowOneAnotherAreServedAsWellAsAlone checks that each frame's palette stays within the size limit and that its mean squared error stays under 1.1 times the reference's. ACutOrAPictureOfFewColoursStartsAfresh checks that after a cut, or on a picture with few colours, the chooser returns exactly the reference palette. The free function is probably going away or no longer the public entry point, so these calls would stop compiling or would compare against the wrong thing.

I replace each call with a temporary TPaletteChooser().Choose(...) taking the same arguments. A chooser with no history is the natural meaning of "alone" and "afresh", and it keeps the equality check honest: if fresh-start output ever drifted from a helper's output, the second test would fail for the wrong reason. The thresholds and the count of frames that build on earlier ones stay as they are. Other callers of ChoosePalette elsewhere in the project still need a look.